Cleaning style markup and splitting at "[br]" breaks is slow on long or numerous plain-text strings. Most strings have no markup at all, yet each still goes through several case-insensitive replace passes. Plain text should be handled cheaply, with exactly the same results as today.

Today `WithoutStyleTokens` runs `ReplaceAllNoCase` four times, once each for "[bs]", "[be]", "[cs]" and "[ce]", and may copy the string on every pass. `SplitBreaks` first turns every "[br]" into a newline and then splits the marked string. Every token starts with '[', so a string with no '[' cannot contain any of them. I can return it straight away from `WithoutStyleTokens`. I prefer one character search to making `ReplaceAllNoCase` smarter: it is cheap, local and obviously correct.

For `SplitBreaks` the check has to be stricter. The split works on the marked string, so a newline already in the input is probably also a split point. The early return of `{s}` is only valid when there is neither a '[' nor a '\n'. I still need to look at how the rest of the loop treats the empty string and whether it trims or drops empty parts. If it does, returning `{s}` could differ from the current result, and the condition would need adjusting.

Tests should pin down a few things. Plain strings pass through unchanged and come back as a single part. Strings with mixed-case tokens are still cleaned and split. Input with a raw newline still splits there. Empty input gives the same result as before.